The tree-as-text test in the browser panel suite does not check the right thing when a group header is clicked. It collapses and reopens DEVICES and then expects the tree to have no selection at all. But the panel always has one browsing folder selected, and the real rule is that a click on a group row never changes the selection. The test should check that the selection is the same before and after the click. It should also stop repeating the whole expected tree text twice, since the second copy differs only by the camera line.

Right now TheTreeAsText compares `dump()` against a long literal for the whole sidebar. Then it clicks the DEVICES header twice through `QTest::mouseClick` on `rectOfRow(devices).center()`, and checks that the group collapses and reopens. After the first click it also checks `tree_->selectedRowIndexes().empty()`. Later, once the libgphoto2 Directory Browse camera appears, it compares `dump()` against a second literal. That literal is the same as the first except for one extra "  Directory Browse" line under DEVICES.

The empty-selection check asserts the wrong property. The panel keeps a current browsing folder, and `browsingSelectedFoldersArray()` is where that shows. What matters is that clicking a group row does not disturb that selection. It does not matter whether the view happens to report no selected rows. "Nothing is selected" is a weaker claim, and it could pass even if the click had wiped out the real selection. So I want to record the selection first, assert that it holds exactly one item, click, and then assert that the array is unchanged. The failure message will say that a group row is never selected.

I also want to change which group gets clicked. DEVICES probably holds the row that is selected at startup, such as the root volume or `photos`. Collapsing it then mixes two behaviours: clicking a group, and what happens to a selection whose row is hidden. PICTURE FRAMES holds only "Kitchen frame", so collapsing it tests the header click alone. DEVICES is also the group the camera joins later, and leaving it alone keeps the second half of the test independent. I'll use `panel_->photoFramesList()` with `rowOf` and `isItemExpanded` for the collapse and reopen checks. The selection check goes after the first click, while the group is closed, because that is when a stray selection change would show.

For the duplicated text, I'll build a small local lambda that takes the camera line and returns the full expected dump. The camera line goes right after the "DEVICES [group, open]" header, and that matches the old second literal, where "Directory Browse" came before `photos`. The first comparison passes an empty string. The second passes "  Directory Browse\n" with its two-space indent and newline, so the output is the same as before. The lambda captures `root` and calls `login()`, both of which already exist in the test. A short comment above it will say that the camera line comes first under DEVICES.

There are edge cases. Because the selection array holds exactly one item, `ASSERT_EQ` should stop the test if that ever changes, since comparing against a bad baseline would mean nothing. I'll compare the arrays with `EXPECT_EQ`. That relies on `ItemList` supporting equality, which I still need to check. The camera block stays as it is: the skip when the driver is missing, the `spinUntil` wait for three devices, and the checks on `selectedNames` and `browsingNames`.

No production code needs to change for this. If the new assertion fails, it points to a real bug in how the panel handles group-row clicks, and that bug would need fixing separately. Once this is done, the test pins down three things: the exact tree text with and without the camera, that a group header toggles its expansion on each click, and that the browsing selection stays put through the toggle.